The test helpers that build oversized request heads, Content-Length POSTs and chunked POSTs exist only inside the server test file. Other test files that send raw requests, such as tests written for the request parser on its own, cannot reuse them and would have to copy them. They should be shareable by any test, with the requests they produce unchanged.

Today HeadOfSize, Post and Chunked are plain free functions defined in the server test source, next to ServerTest. HeadOfSize builds a GET whose head is exactly the requested size, with a chosen number of header lines. Post builds a Content-Length POST, optionally without its body. Chunked builds a body of equal chunks, writing the chunk size in hex once with snprintf and reusing it for each chunk. I am moving them into the header that already holds TestClient and StatusOf, since tests that send raw requests probably include it already. That is simpler than adding a separate helpers header or a source file with declarations. Because the header can be included from several translation units, each function has to become inline to avoid duplicate definitions at link time.

The header must also include <cstdint> for std::uint64_t and <cstdio> for std::snprintf itself, rather than relying on whatever other includes happen to pull them in. The bodies stay word for word the same, so every request the server tests build keeps its exact bytes. The server test file has to drop its own copies, or they would clash with the header's. The check is that the server tests, including HeadsAndBodiesAreCapped, still compile and pass against the shared versions, and that a second test file can include the header and use the helpers without link errors.